SettingsStore reads, decodes, validates, encodes and writes the settings file synchronously inside its task, on the executor's thread. A large or slow file therefore blocks the main thread. The file work should run away from the executor's thread, with the caller resuming where it started. Overlapping load and save calls must still run one after another, in the order they were asked for. A save must never see the store locked because another write is in progress, and the last save asked for must win.

Today load() and save() call readConfiguration() and write() directly inside the coroutine. Nothing ever suspends in the middle of an operation, so operations are serialized for free. That is why the header can say "one runs at a time". If I move the file work onto a worker through runElsewhere, that guarantee goes away. A second save spawned alongside the first would run while the first is still writing. It would find m_isWritable false, because a write in progress locks the store, and it would throw ReadOnly. Saves could also finish out of order. So each operation takes an AsyncMutex lock first, which should probably queue waiters in the order they ask. The lambda run on the worker must not touch the store. readConfiguration, configurationFrom and rewritten become static, take the path, and return a Read that carries the number of writes a migration made. The store then adds that count to m_writeCount back on the executor's thread. The lambdas are named locals rather than temporaries because of a g++ 12 double-destruction bug.

The test I want spawns a load and two saves on the same executor and runs until idle. It does this both with ManualExecutor running elsewhere-work as posted work and with a real worker thread. Everything should finish "done", writeCount should be 2, and the file should hold the second configuration. Header comments need updating to match. The QtExecutor and model tests also need a look, so that in tests the work runs on a worker thread as it does in the application.